The regedit text writer carries its own small routine that turns a number into hex digits, used only for the "dword:" value prefix and the "hex(N):" type tag. It duplicates what the standard formatting functions already do and adds code that has to be read and trusted. Drop it and produce exactly the same text as today, part of a wider tidy-up of the store code.

Today AppendHexNumber fills a reversed buffer from kDigits, pads it to a minimum width and copies it out backwards. AppendRegeditValue calls it in two places. For a four-byte REG_DWORD it writes "dword:" and eight zero-padded digits. For non-binary hex data it writes "hex(", the type with at least one digit, and "):". REG_BINARY gets a plain "hex:". I would rather build each prefix with one snprintf into a small stack buffer: "dword:%08x" for the dword, and "hex(%x):" written over a buffer that starts out as "hex:" when the type is not kBinary. Sixteen bytes are enough, since a uint32_t has at most eight hex digits, so the longest prefix is fourteen characters plus the terminator. That needs <cstdio>.

The one thing that could drift is letter case. %x prints lowercase, so the output only stays the same if kDigits is lowercase too. I'll check it, and keep it, because the per-byte hex loop probably still uses it. Tests should pin "dword:00000000" and "dword:ffffffff", a REG_BINARY value as "hex:", and type tags such as "hex(0):", "hex(7):" and the full-width "hex(ffffffff):". They should also confirm that the line-wrapping column after the prefix still counts from the end of the prefix.